Exporting records to a text file handles failure badly in two ways. When the file cannot be written, the message is only "ERROR: Unable to open file for writing.", with no file name and no reason. Worse, exporting over a file the user already has opens it for writing straight away, so a full disk or a write error partway through leaves that file cut short or empty. The export should either replace the old file completely or leave it exactly as it was. Any failure should name the file as the user sees it and give the system's cause. The print file needs the same treatment.

Today WriteTextFile in the export code opens the destination with fopen in "wb" mode, writes the text and closes it, and returns only a bool. The mode truncates the old file before any of the new text has been written. Any failure after that point destroys what the user had. The bool also loses errno, so ExportRecordsToFile can only show the fixed "Unable to open file for writing" sentence. The existing test in HandheldExportTest pins that sentence down for the nowhere\sub case, where the folder does not exist.

I want the text written in full beside the old file, forced to disk and renamed over it, and the errno value returned instead of a bool. The engine already has ReplaceFileWith on EngineFiles(), so WriteTextFile can delegate to it rather than grow its own temp-file logic. The obvious smaller fix is to check errno after fopen and put it in the message. That would improve the text but leave the truncation, which is the real harm. The message should follow the shape the beam code now builds through FileWriteRefusalText: "The file <path> could not be written (<strerror>)". The path must be the device path with backslashes, such as \My Documents\Kept.txt, not the host path.

For the test, the nowhere\sub case keeps its setup, but it now expects "Error|The file \nowhere\sub.txt could not be written (…)" with std::strerror(ENOENT). That needs <cerrno> and <cstring>. The harder cases are faults that a plain directory cannot produce: a full disk, a write error, a failed sync. A chmod'd folder is no good either, because root ignores modes. So the new test uses FaultyFileSystem from faulty_file_system.h and installs it through SetEngineFileSystem. It checks that the install returns true and resets to nullptr right after the export, so later tests see the real disk.

The new test loops over four plans on Kept.txt. NoSpace at byte 5 expects ENOSPC. OpenForWriting expects EACCES. WriteAtByte with EIO expects EIO. SyncFile expects EIO. Each pass first rewrites the old text and queues "Yes" for the Replace question. The old text includes "\r\n" and a bare "\n", so any newline translation would show up. Each pass then drives the Save As dialog into My Documents.

Each case has to pin down several things. FaultsInjected() must be above zero, or a plan that never fired would pass silently. The dialog result must still be 1. The message must name \My Documents\Kept.txt with the right strerror. Kept.txt must read back byte for byte as the old text. No file with a .tmp extension may remain in the folder. The sync case matters in particular, because there the data is written but not forced, and the rename must not happen.

The print path shares the writer, so the test also covers it. With OpenForWriting planned for "cvprnttemp", PrintRecords should say "The print file \My Documents\cvprnttemp.txt could not be written (…)" with EACCES. It should start no print program, so services_->program stays empty, and PrintFile() should not exist. The print code itself probably needs the same errno plumbing, and I still need to check that it does not start the program after a failed write.